Setting many actuator voltages in `simulate` is tedious today. Each actuator needs its own `--set N=V` on the command line, and there is no way to read a prepared voltage list. Users want to give several pairs after one `--set` or join them with commas. They also want to pass a CSV file of actuator number and volts, or pipe it on standard input, so that voltage sets saved elsewhere can be simulated directly.

Right now `--set` is registered with `allow_extra_args(false)`. Each occurrence therefore takes one N=V token, and ParseVoltageRequests walks `command.set` treating every string as a single pair. I'll turn on extra args so one `--set` can gather several tokens. Before parsing, I'll also split each stored string on commas into a flat list of items, so "1=100,5=120" becomes two pairs. I split by position rather than trimming. A trailing comma therefore yields an empty item, which the existing '=' check should reject as malformed rather than silently skip. I should check that this is the behaviour. The help text for `--set` and the simulate description need to mention the new forms and the new step order.

For files, I'm adding a `--voltages FILE` option, where "-" means stdin, stored on SimulateCommand. Reading and parsing belong in a separate voltage-file module rather than in this argument parser. RunSimulate puts the file's pairs ahead of the `--set` pairs in `request.single`, so `--set` overrides the file. It also range-checks file numbers against the mirror with their line numbers in the error. Tests should pin down several things: comma splitting, several pairs after one `--set`, repeated `--set`, the `--set` override of file values, stdin via "-", and the error for an out-of-range actuator.